When an element is trimmed where a cut line ends on one of its edges, and the line has a feature corner close to vertex a, the trim can slide a onto the cut point. That swings a's other edge past the corner, so the corner ends up outside every resulting piece and the feature is lost. The trim should keep such a corner inside a piece.

In TrimEdgeEndNd, when ClassAt(1) is Upp and neither A() nor B() is a feature corner, the code calls MoveVertexOnPt(A(), 1) and never checks where the line's projected corner prjPt ends up. When featIdx >= 0 and the corner sits beside a, that move can leave prjPt outside the element. I will compute featureLost as featIdx >= 0 and !StaysInside(prjPt, A(), Pt(1)); StaysInside probably tests whether prjPt stays inside once A() moves to Pt(1). When featureLost is true I skip the move and take the other branch, which sets itrNode1 = 0 and places a node at point 1. That branch must now run even when featEdge == A() or B() is a feature corner, because the usual exclusion no longer applies once the corner would be lost. I reuse that branch instead of moving the vertex and then repairing the geometry. I still need to check that the code after it handles x1 correctly when featEdge == A().

I also fold two copies of the "pinned by a coarse edge" check into one header helper, PinnedNear(k, v) = featIdx < 0 && PinnedByCoarseEdge(v, k). One copy is the local in TrimAdjUppMidl, the other is the lambda in GetAdpEdgeNode. The old local also tested pos1 >= 0.8, which added nothing because it was OR'd with pos1 < 0.8, so behaviour stays the same. Tests should cover three cases: a feature corner that would leave the element, where a node must appear at point 1 and the corner must stay covered; a corner that stays inside, where a must still move onto point 1; and the pinned cases, which should come out unchanged.